In the file browser, double-clicking a folder in the file list opens it, but double-clicking a file does nothing. Users expect a double-click on a file to open a preview of it, so they can check its contents without recovering it first.

Right now the list's doubleClicked handler runs one combined check: a model exists, the index is valid, and the row is a folder. If all three hold it calls OpenFolder. In every other case it does nothing, so a file row is silently ignored. I'll split the check. When there is no model or the index is invalid, the handler returns early. A folder row still goes to OpenFolder, and any other row goes to a preview routine that takes the page, frame_, device_ and the clicked node. That routine is declared in ui/preview_dialogs.h, which this file now includes.

The preview code should handle its own refusals rather than the page. That covers the new texts for directories, encrypted files, files over the 80M limit, and failed reads, plus the Text, Hex and Picture tabs. A test should check that double-clicking a folder still navigates into it and that double-clicking a file opens the preview. I also need to look at whether the cell double-click forwarding, mentioned in the comment nearby, now reaches files in thumbnail mode too.